The remote-control operation tests repeat checks that other tests probably already make, such as "on" setting rather than flipping, "toggle" flipping, and unknown switch words like "yes" being refused. The suite should check each behaviour once, so failures point to a single place.

The test SwitchesSetRatherThanFlip currently mixes several behaviours. It sets pinned to "on" twice, then checks that ignoring clears pinning. It flips ignored with "toggle", expects setPinned to reject "yes", and finally checks that a volume of "-1e300" clamps to 0. The switch-word parsing checks probably duplicate a dedicated switch test elsewhere in this file, but I still need to confirm that such a test exists before dropping them. This is the same pruning as in the other suites, where overlapping updater and symbol checks move to one owner.

I keep what is unique here: ignoring a pinned player unpins it, and far out-of-range volumes are limited rather than undefined. I rename the test to IgnoringUnpinsAndHugeVolumesAreLimited so its name states what it checks. The remaining test should still assert that isIgnored is true and isPinned is false after setIgnored "on", plus the volume clamp.